Building a report from a large search is slow once the matched rows no longer fit in memory and have been set aside on disk. Each row is fetched from the spill file one at a time, in report order, so the disk is read at scattered places and the report writer sits idle while every read finishes. Large reports should be produced much faster, with the same output in the same order. Read errors on the spill file should still reach the user as before, and cancelling a report should still stop it promptly without leaving anything hanging.

Today `BuildReport` walks `keys` in report order and calls `RowStore::Row` for each one, with a single reused buffer. For a segment kept in memory, `Row` returns a view into `segment.text`, which costs nothing. For a spilled segment it resizes the buffer and does one `spill_.ReadAt` at `segment.spilled` plus the row's offset, then returns the buffer. So every spilled row is a separate synchronous read. The report order follows files and lines, not places in the spill file, so those reads jump around the file, and writing the report waits on each of them in turn.

I want two things: reads that overlap with writing, and reads that hit the file in ascending order. I am adding a `RowReader` that takes the store and the key vector and hands out rows through `Next()` in key order. When `SpilledBytes()` is zero it creates no thread and simply forwards to `Row`. Otherwise a worker thread cuts the keys into batches of consecutive indices. A batch ends at `kBatchKeys` keys or once `kBatchBytes` of spilled rows are collected, and since `bytes` starts at zero for each batch it always holds at least one key, so a row larger than the byte limit still goes through. Within a batch only the spilled keys are read, sorted by `where`, and packed into one `text` string, with `start` recording where each row lands. The thread keeps at most `kBatchesAhead` batches waiting, which bounds memory. I considered sorting all the keys by file position up front, but the report must stay in report order, and that would mean holding every spilled row at once. Batching synchronously on the caller's thread would sort the reads but would not overlap them with writing.

To let the thread read straight into the batch string, I am splitting the read out of `Row` into a public `ReadSpilled(key, to)`, together with `IsSpilled(key)`. `Row` keeps its behaviour: it returns a substring for rows in memory, and otherwise resizes the buffer and reads into it through the new function, still throwing `EReadError` with the same message.

`Next()` returns rows in memory directly, even when a thread is running. For a spilled row past `current.end`, it waits on the condition variable and pops ready batches until it finds one whose `end` is beyond the index. Skipped batches can only cover rows in memory, since batches arrive in order and cover every key. Each pop notifies the thread that there is room again. If the thread fails, it stores an `exception_ptr`, and `Next` rethrows it only once the ready queue is empty, so good batches are used up first. The destructor sets `stop`, notifies and joins, and the thread checks `stop` after each wait, so an early exit cannot hang it.

In `BuildReport` the reader has to live in its own block. That way, when `ECancelled` is thrown or the loop ends, the reader stops and joins its thread before `WriteFoot` and `matches.Clear()` tear down the store and close the spill file. The header needs `<memory>` for the `unique_ptr<Ahead>`. `ahead_` is assigned before the thread starts, so the lambda's use of `this` is sound.

Tests should check that `Next()` yields exactly what `Row` would for every key. They should cover keys in shuffled file order, a mix of memory and spilled segments, runs of memory-only keys spanning whole batches, a single row larger than `kBatchBytes`, and more than `kBatchKeys` keys. They should also check that a failing spill read surfaces as `EReadError` from `Next`, and that destroying a reader part-way, as cancellation does, returns promptly.